The ledger check is slow on long ledgers. For every row it copies each field into a temporary list of generic values and only then turns that list into a ledger row. I want ledger rows read forward, one at a time, straight from the engine, on both the file database and the PostgreSQL server. Each row must still come back with exactly the text and numbers it was written with, non-ASCII station names included, so that every stored digest still matches. A failure partway through a read must end the read and reach the caller.

Today `LedgerCheck::run` opens a `db::Recordset` for each page of `period_ledger`. It stops when the page is at eof. For every row it builds a `QVariantList` of `fieldCount()` values, and `ledgerRowFrom` then reads those with `toString` and `toLongLong`. That allocates a variant per field per row only to throw it away. The digest checked against each row also depends on exactly what text comes back, so any new read path has to give byte-identical fields.

I'll give `Connection` a callback-driven `forEachRow` that hands out a `RowView`, valid only during the call. On SQLite, `text` takes the column's UTF-8 bytes directly. `number` takes `sqlite3_column_int64` when the column holds an integer, and otherwise falls back to the same rounding the recordsets use. On the server it runs the query once and walks the result rows. `ledgerRowFrom` then takes a `RowView` instead of a list, which means a forward declaration in the ledger header. The paging loop can no longer ask a recordset about eof. It counts the rows it reads and stops when fewer than `kPage` come back. A callback that throws has to unwind out of the loop, and the statement gets cleaned up on the way out. I'd rather keep the callback shape than return a row-by-row cursor, because the view's lifetime is tied to the call.

The test should pin the digest of a known first row to a SHA-256 value worked out apart from the programs. That catches any drift in how text or numbers are read back, including the "É" in the station name. The second row should be checked as chained to the first row's digest. The test should also confirm that station, amount, `final` set to false and revision 2 read back as they were written. Finally, a callback that throws should be called exactly once and its `db::Error` should reach the caller.